GMRES currently reports success as soon as its internal residual estimate drops below Tol, without checking the actual solution. On singular, nearly singular or badly scaled systems the Krylov basis loses orthogonality, the estimate drifts away from the true residual, and a solve can return 0 and say "converged" even though ||b − A·x|| / ||b|| is well above the tolerance. A return of 0 should mean the returned x really meets Tol. Callers should also be able to see how often a claimed convergence was rejected. The console and benchmark reports should show this alongside the true residual.

Right now Run trusts the Givens estimate. When Rotate(j) yields a value below Tol, the inner loop calls Update(j + 1), sets converged, calls Finish and returns 0. Finish downloads x and checks that it is finite. Only when a report is attached does it recompute b − A·x to fill trueResidual, and it then decrements products because that check was not counted as part of the solve. So the true residual is measured but never consulted. If the cycles run out, Run returns 1 without asking whether the last x happens to meet Tol anyway.

The cause is that the estimate is only as good as the orthogonality of V. Near a breakdown, or on ill-conditioned matrices, that orthogonality decays, and the Hessenberg least-squares residual stops matching the real one. The fix is to treat a small estimate as a claim. I leave the inner loop with the candidate k and apply the update, then confirm the claim by computing the true residual. I put that computation in its own helper, TrueResidual. It uploads b, calls Residual(), and divides the checked-finite norm by bnorm_, leaving r = b − A·x in DevB.

If the check passes, Run finishes with that value. If it fails, I count a refusal in the report and carry on with the next cycle. I considered simply recomputing the residual at the top of the next cycle as today. But DevB already holds exactly that r, so a haveResidual flag lets the next cycle skip the upload and Residual() and go straight to beta. The flag is cleared right after use, so a cycle that ends in a breakdown restart, with no claim, still recomputes r. The same applies when the cycles run out: if the last cycle ended in a refused claim, lastTrue is already current. Otherwise I compute it once more. The return value then follows whether lastTrue is below Tol, and converged in the report follows it too.

Finish no longer computes anything. It takes the true residual that Run already has and stores it. The initial test and the cycle-start test both compute b − A·x directly, so their ratios are true residuals and can be passed through as they are. One consequence is that the residual check is now part of the solve, not a side measurement, so I stop discounting it from products. Every exit path sets trueResidual from a real residual.

Around the solver, GmresReport needs a refused counter. The console's PrintReport and the benchmark's table, CSV and JSON writers should show it next to cycles and the true residual, so a run with refused claims is visible at a glance.

The test should pin down the guarantee itself. Whenever Run returns 0, the relative residual of the returned x, recomputed independently in long double, must be below Tol. The test matrices should be families where estimate and truth drift apart: a repeated column, an exact rank deficiency, a tiny last singular value, and columns scaled across many orders of magnitude. Since b − A·x computed in double carries rounding that grows with ||A||·||x||, and x can grow large along a near-null vector, the comparison needs an allowance for that rounding rather than a bare Tol.